Downloading to several boards at once has gaps that single-board runs no longer have. If a board's download process cannot be started, the whole run waits forever. A process killed by a signal is reported only as "ended without an outcome", with a misleading exit code. When a process ends without an outcome, the plain or JSON output never prints that ending at all.

Failures should go to standard error, as they do for one board. That covers the check failure, a failing board's lines, and its rows in the summary table. In JSON mode a failed check should still end with a summary line. The outcome-only JSON style should work here too. The files should be checked once for the whole run, not again by every board.

Today the many-boards path starts one child process per port. Each child runs with its own JSON output, and the parent reads that output back into a per-board `BoardLine` and, for plain or JSON styles, into a printer. The `finished` handler does two things. It gives a board without an outcome a synthetic one through `EndWithoutOutcome`, and it quits the event loop once every board has finished. That synthetic outcome only reaches `state`, never `printer`, so a plain or JSON user sees nothing for that board until the summary. A `CrashExit` is treated like any other exit: Qt reports the signal number as the code, and that number leaks out as the board's exit code. Worse, a child that fails to start never emits `finished`, so `finished_` never reaches the board count and `QCoreApplication::quit` is never called.

I want one place that ends a board. An `End` would set the state's outcome, feed the same outcome to the printer, flush its lines, and count the board as finished. The `finished` handler then only decides which outcome applies. A crash becomes "ended by signal N" with `kBoardKilled`. A clean exit without an outcome keeps the old message, mapping code 0 to `kOther`. The `errorOccurred` handler calls `End` only for `FailedToStart`, with the process's error string as the reason and `kOther` as the code. I also want the counting in a small `Count` helper, so the early return for boards that already ended still counts them.

The reporters elsewhere now take an error stream and send a failing outcome there. So each `Board` needs a second buffer for what its printer writes as errors, and `PrintLines` needs to drain both buffers, prefixing the port in plain style, to stdout and stderr respectively. The summary table should pick stdout or stderr per row by exit code and flush each row. On a terminal the table still reads as one, while scripts get clean output. `BoardLine` and the JSON-to-event delivery move out of this file into shared code, probably because other code needs them, and the outcome now arrives as a `BoardOutcome`. The outcome-only JSON style has to be accepted wherever plain and JSON are, and it also prints the final summary line.

For checking, I could keep forwarding `--check` to each child. But then N boards check the same files N times, and a failure is reported N times. Instead the parent runs `CheckBeforeDownload` once and passes `--no-check` to every child, stripping any user `--check` or `--no-check` first. A failed check prints its message to stderr and, with `--json`, a summary line carrying the check's exit code, so a JSON consumer always gets a terminating summary. The per-port log name moves into a shared `BoardLogName`. The arguments now travel in `options.args`, so the entry point loses its separate `args` parameter and callers need updating.

One edge case: `errorOccurred` fires for other errors too, such as crashes and read errors. Only `FailedToStart` must end the board, or a crash would be counted twice. Also, the synthetic outcomes report zero seconds rather than any earlier elapsed time, which I should keep in mind when reading the table.

Tests should pin down several things. A nonexistent child program ends the run with `kOther` rather than hanging. A child killed by a signal yields `kBoardKilled` and the signal message. A failing board's outcome and table row land on stderr while succeeding ones stay on stdout. Children receive `--no-check` and never `--check`. A failed check under `--json` emits exactly one summary line with the check's exit code.